Frame parsing has to reject a reply when either of its two checksum bytes is corrupted, in both the standard and the advanced frame formats. Today the malformed-frame tests only corrupt the final checksum byte of an advanced frame, so a parser that checks only part of the checksum, or that mishandles standard frames, could still pass. Verification should cover both bytes and both formats.

The table in ParseRejectsMalformedFrames builds one advanced reply, `good`, through WithCrc and flips only its last byte (the high checksum byte) to expect kBadCrc. It also flips a data byte. Nothing flips the low checksum byte at size() - 2. No case shows that a standard reply, whose first byte is the length, parses cleanly and then fails once its checksum is damaged. So a comparison that looks at only one checksum byte, or reads the CRC from the wrong offset for the shorter standard header, would go unnoticed. I suspect the parser's CRC comparison needs a look alongside this, probably to compare the full 16-bit value at the right position for each format. The fix belongs there, not in the test helpers.

For the tests, I'm renaming the existing case to make clear it damages the high byte, and adding a matching low-byte case for the advanced frame. I'm also adding a well-formed standard reply of length 6, built with WithCrc({0x06, 0x01, 0x65, 0x00}). Six is the smallest accepted length, since "standard reply below 6" already yields kBadLength. That case must give kNone, which proves the baseline is sound. Flipping that frame's low checksum byte must then give kBadCrc and not kBadLength, which shows length validation passes and the CRC check is what catches it.